The settings dialog only looks for a typed sound file name beside the executable. Once the program is installed with its sounds in a shared data folder, such as the share folder of the installation or the user's or system's XDG data folders, a bare name like "Athan.wav" is not found. Sound paths in folders whose names have letters beyond ASCII also do not round-trip: a sound in a folder like "José" should be saved with the bytes the system uses for that path, and should show the same letters when the dialog opens again.

Today `CfgDlg::resolveSoundFile` tries `programPath(typed)` first, which is the name beside the executable, and then the typed text as given. For an installed copy the sounds live elsewhere. The header I am relying on describes `platform::dataFilePath`: it searches the program directory, then `../share/kelmotimes/`, then the XDG data folders, and falls back to the name beside the executable when none of them holds the file. So using it is a strict widening. The old place is still searched first, and a failure still names the usual place in the error. The help file and `soundFilePath` in the ui code move to the same lookup, so the dialog and the player agree on where a bare name resolves.

The second problem is encoding. The sound fields are filled with `toWidget` and read back through `dx.text`. Those treat the string as ordinary program text, not as a file system path. A path is a byte string in the system's encoding. If the dialog converts it as generic text, a folder named with non-ASCII letters probably comes back with different bytes, or shows garbled letters. I will switch the display to `pathToWidget` and the read-back to `dx.path`. Then both directions go through the path conversion, which I expect pairs with `QFile::encodeName` and `decodeName`. The `kSoundNameLength` limit stays the same. I still need to check that `dx.path` applies that limit the way `dx.text` did, and whether it counts bytes or characters once multibyte letters are involved.

I am not trying to canonicalise or make the stored path relative. Whatever `resolveSoundFile` settles on is what gets stored. A bare name that exists beside the program still resolves to that full path, as before. The includes change as well: this file no longer needs `files/program_path.h` and needs `platform/user_folders.h` instead.

There are edge cases. A name that exists both in a data folder and relative to the working directory now resolves to the data folder, which is the same preference as before. An absolute typed path goes through `dataFilePath` first. I need to check how that behaves when it receives an absolute name, since the typed path is expected to fall through to the second branch. An empty field is still refused by the existing checks.

The test should build a program directory named "José" and put a sound in it. It should type the path as `QFile::decodeName` renders it, accept the dialog, and expect no messages. Then it should compare `config_.soundFile` byte for byte with the directory path. Finally it should reopen the dialog and check that the field shows exactly the same text. The existing tests for sounds beside the program should keep passing unchanged.